The business card already prints a web line, but the office details page gives the user no proper way to enter, keep and show the web address. They should be able to type it beside the other office details, have it saved and reloaded, and see it in the same font.

The card layout already has a "W" line read from TBusinessCardLines::Web and printed in the company-details font reduced by two. So the card side expects a web address, but the main form probably has no working edit named "Web" tied to the stored settings. I plan to treat the web address exactly like the other office details. TShellSettings gets a Web value that SaveRegistry writes and LoadRegistry reads. The office page gets a QLineEdit with the object name "Web". ShowOfficeSettings fills that edit from the settings and gives it the same font as CoDet. I'm not building a separate path for it. Some code elsewhere may need to find the edit by name, so the object name has to match.

On the cards, six lines repeat the same font lambda, and Web is one of them. I'm pulling that lambda into one DetailFont helper so the web line cannot drift away from the tax, phone, mobile, e-mail and address lines. An empty web address should still leave a blank line; the existing empty-details test covers that. The new test has five checks. It confirms the edit exists. It sets a value, saves it, and reloads it into a fresh TShellSettings from the test home. It clears the edit, puts a new value in the settings, and confirms ShowOfficeSettings puts that value in the edit. It confirms the font family matches CoDet.